When a round is sent to a handheld again, a value the field application changed without stamping its user can slip past the existing check, which only looks at the reader's marks. The round must be refused instead. The refusal should appear in the status line and name the meter, its card order, the value on the device and the value in the file, and say how to get out: unload, then remove with REMOVEROUND, then load again. An unload alone must still leave the round refused. The removal must let it in, and the unloaded file must keep the changed value. Otherwise office data silently overwrites field work.

Today a round sent again is refused only when the reader's marks show work on it: the check looks at the meter's update user and date. The field application can change a value, such as a note, without touching the user column. That meter then looks untouched, and the reload replaces the note with the file's value. The round loader is being reworked to take a snapshot of each held round as the device holds it, run the load inside a transaction, and compare the same rounds as the file wrote them. Any difference undoes the load and refuses it, naming up to a fixed number of differences.

I want an end-to-end test through the script-driven world, not only the engine-level tests. The user actually sees three things: the status file, the REMOVEROUND advice, and what UPLOADROUND writes. To simulate an unmarked edit, the field-work helper for a meter note has to accept a mark mode in which it skips the update date and user. That same mode probably has to reach the note setter as well as the tag setter.

The test loads a mixed round of 25 meters and checks that there is a single READY line. It sets note "Chien" on G2000002 with no mark and runs again. The status must end with the exact refusal line. That line includes the card order, the quoted device and file values (an empty string for the file), and the advice. Next it unloads to unloaded.rtr and expects READY. Loading again must still end with the same refusal, because the unload does not remove the round.

Finally a script runs REMOVEROUND followed by the load, and both lines 0001 and 0002 must report READY. The unloaded file must contain a meter line, one starting with '1', for G2000002 whose message is "Chien". That shows the unload carried the unmarked edit out before the removal discarded it. The edge case worth pinning is exactly that the unmarked change is invisible to the reader-work check yet caught by the comparison.